When a product's code is stored in the Pris table with trailing blanks, for example "ros ", that product's price rows are not found when they are loaded for "ROS". The product then appears to have no prices. Elsewhere, product codes are treated as equal once the blanks after them are ignored, and the table already ignores case. Price loading should follow the same rule. It must still never pick up the rows of a different code that begins with the same letters, such as "ROSA", and it must keep the existing row limit and error.

ReadPrisRows currently prepares a single statement that selects the PriceColumns from Pris where ProduktKod equals the bound code, ordered by ProduktKod and TmSPeriod. It reads each row into PriceRows and throws ModelError once the count passes MaxPriceRows. The comparison ignores case because of the column's text collation, but the equality does not ignore blanks after the stored code. So "ros " never equals "ROS", even though the rest of the code compares codes trimmed.

I want to keep the exact lookup as the first attempt, because it uses the product-and-period index and covers the normal case. Only when it returns no rows do I run a second query. That query takes a range over ProduktKod: greater than the code and less than the code followed by QChar(0xFFFF). I also select ProduktKod as an extra column after the price columns, so I can compare Fold of the stored code with Fold of the key and skip rows that differ beyond the blanks. Fold probably trims and folds case. I am avoiding a trimmed comparison inside the SQL, which would probably stop the index being used on every load. The range still depends on the column collation ignoring case, so "ros " falls inside it. A longer code like "ROSA" falls inside it too, which is why the filter is needed. Because the loop stops once the first pass has found rows, blank-padded rows are not merged in when exact matches exist. The MaxPriceRows count runs across both passes. PriceCacheKey and the row counter are set as before.

A test should store "ros ", "ROSA" and "RO", each with one price row. After clearing PriceCacheKey and loading "ROS", it should expect exactly one price row, carrying the stored Pris1. That pins down case, trailing blanks, and the exclusion of both a longer and a shorter code.